The Arm test suite checks the no-argument reads and bare commands only through hand-picked calls scattered across per-family lambdas. When a new export goes into the arm's export table, nothing tests that its Arm member actually runs over the arm's connection. Nothing checks either that the member refuses to run once the arm is closed. I want every read and bare command in that table, including any added later, to be called on an open arm and to succeed. Each should then throw the not-initialized error (2001) after Close(). Coverage should follow the table automatically instead of depending on someone remembering to add a call.

Right now the ArmFamilies test calls a hand-chosen set of members in lambdas grouped as motion, control, trajectories, force, configuration and status. Many of those calls have no arguments and no checked result: GetCartesianPosition, GetAngularVelocity, GetActuatorAcceleration, StartControlAPI, SetCartesianControl, SetAngularControl, GetControlType, GetSingularityVector, GetActualTrajectoryInfo, StartForceControl, StopForceControl, GetProtectionZone, GetGeneralInformations, GetQuickStatus and GetPositionCurrentActuators. They only prove that the member doesn't fail. The list is maintained by hand, so a new entry in api/arm/exports.txt gets no coverage unless someone remembers it. No test exercises the closed-arm path per member at all.

The export table is already expanded into macro lists in arm/exports.h, and the Arm implementation now generates its table members from them. The other test files I'm touching, the link-level call map and the fuzzer's op list, are being rebuilt from TARSEL_ARM_READS, TARSEL_ARM_POINTER_READS, TARSEL_ARM_BARE_COMMANDS and the write lists. This test should follow the same pattern. I'll include arm/exports.h and define a local TARSEL_CALL(Name, python, module, ...) that yields a name plus a captureless lambda calling a.Name(). That lambda converts to a plain function pointer, so a simple array of structs works. The variadic tail absorbs the differing arity between the read lists, which carry Record and doc, and the bare list, which carries only doc. I'll #undef the macro right after the array so it doesn't leak, and wrap the expansion in clang-format off so the formatter leaves the macro invocations alone.

I'm only using the three no-argument lists. On Arm, a read returns its record and a bare command takes nothing, so a.Name() is well-formed for all of them. Writes and pair writes need meaningful arguments, and arbitrary zeroed records could trip the table's checks such as RequireValidFullPoint or RequireFiniteAxes. Those stay in the family test or belong elsewhere. Pointer reads are included because the Arm member presumably hides the pointer and returns the record too. If any pointer-read member takes an argument, this won't compile, and that needs a look.

The new test opens an Arm and asserts IsOpen. It loops once expecting CodeOf(...) to be TARSEL_OK for each call, with SCOPED_TRACE naming the export so a failure points at the member. Then it calls Close() and loops again expecting TARSEL_ERROR_NOT_INITIALIZED. Order matters. Some bare commands change arm state, such as starting force control or switching control type, so each one has to succeed after whatever ran before it. I'm assuming the fake arm tolerates any sequence, which its current use in the family test suggests. The second loop checks that every member goes through the closed-arm check instead of some path that bypasses it.

With that coverage in place, the argument-free calls in ArmFamilies become redundant. I'll drop them, along with the whole "control" family, which had nothing else. "force" shrinks to SetAngularTorqueMinMax. The calls with checked answers stay: joint values nonzero, PointCount zero after erase, dev value size 14, spasm filter size 4, inventory size 15, API version 5.0.6, code version size 37. I'll update that test's comment to say it now covers arguments and answers.

The test pins down two things: every table read and bare command succeeds on an open arm, and every one throws 2001 after Close. Adding a line to exports.txt extends both checks with no edit to this file.